The deformation display has no "e" type. Users want lollipops: each landmark's displacement drawn as a plain line from its reference position to its target, with no arrowhead and no target symbol. Today, choosing "e" does not produce this view, so there is no way to show displacements cleanly when heads would clutter a dense landmark set.

Today draw_deformation passes the display type straight to plot::plot_deformation. When the result has displacement vectors, it always adds arrowheads, sized to the reference shape's extent so that long vectors keep slim heads. The plotter already draws headless vectors for type "c" (the vectors with their heads come from this function, not from the plotter). Lollipops are those same vectors without heads. So I map "e" to "c" for the plotter and skip the arrowhead block when the type is "e". I don't teach the plotter a new type. "c" already gives the reference symbols, the wires and the vectors. I'm not sure "c" leaves out target symbols, though. When lines.target comes back empty, mark_shown_shape falls back to the vectors, so the target still counts as shown.

The header comment on draw_deformation should say that "e" gets no arrowheads. The app test for display types and exaggeration needs a case for 5 next to 3. Its expected child count should equal type 3's count minus the single arrowhead line, so the test pins down that the heads are missing and nothing else changes.